Forums that an import adds (numbered 5 and up) now appear beside the first four, but whether each one is marked is not remembered: the settings file only keeps marks for Forum1 to Forum4. Each added forum's mark should be saved under its own key next to those four and restored on the next start. A forum with no saved mark should start marked, as the four do on a first start. Existing settings files must read exactly as before, and should not gain keys for forums nobody touched.

Today `Settings` keeps marks only in `forumMarks`, an array of four for forums 1 to 4. Window code copies the first four list items' data into it, and the settings read and write code probably handles only the keys Forum1 to Forum4. Any forum an import adds has nowhere to keep its mark, so it falls back to some default on every run.

I don't want to grow the array to cover every possible forum. That would write dozens of keys into every file, including files from users who never imported anything. Instead I am adding an `addedForumMarks` map that holds only forums 5 and up that actually have a mark. `ForumMark(n)` reads from the array for 1 to `kForumCount`, otherwise from the map, and returns -1 (marked) when there is no entry. `SetForumMark` writes to the matching store and ignores numbers that fail `IsForumNumber`. Callers then never index the array directly. `StoreWindowSettings` takes the list of forums shown in the list box and sets each mark by forum number, not by position, and the list fill does the same when it rebuilds.

Reading needs to be strict about which keys count. Forum0, Forum100 and Forum05 (leading zero) are not forums and must not create map entries. Key matching should stay case-insensitive ("forum7" counts), and values may carry spaces around them. When a file is reread into an existing `Settings`, earlier added marks must not leak in, and four-forum keys that are missing go back to their marked default. Writing emits ForumN only for map entries, so an old file round-trips with no Forum5 in it.

The test pins down these points. An old four-key file reads with an empty map and `ForumMark(7)` of -1, and writing it back produces no Forum5. A file mixing valid and invalid keys yields only {7, 99} in the map. Setting marks on forums 1, 4, 5, 12 and 99 writes the exact "ForumN=value" lines. `SetForumMark(100, …)` and `SetForumMark(0, …)` keep nothing. A fresh read of the written file returns every mark, and forum 100 stays at -1 with no map entry.